The animation record tags are defined twice: once in the compiler's output header and again in the player's header. The frame-difference encoding and record writing also live only in the compiler. Any other program that writes a show has to copy all of this. Both copies of the tags and encoding could drift apart. I want one shared definition of the file format that every writer and reader uses.

Today this output header declares the six record tags, AnimEnd through AnimPalette, as inline constexpr values. It also offers WriteTag, which sends a tag alone as one 16-bit little-endian word, and WriteTagWords, which packs a tag and its two 16-bit little-endian header words, both through MyWrite. The player header has its own enum holding the same values. The encoder builds each AnimWord and AnimRun record with WriteTagWords, one record at a time. Keeping two sets of tags and a private encoder is the problem.

The shared show library now owns the tags (show/records.h) and the encoder (show/encode.h). So this header includes records.h for the tags, and I drop the two tag-writing declarations. EncodeCell now gets a whole cell's records in a buffer and passes them to MyWrite in one call. The bodies of WriteTag, WriteTagWords and the PutWord helper go away in the output source file. Any caller still using them, for example a writer of end or palette records, probably needs a look. A test should check that the encoded bytes, including the tag values and the little-endian word order, match the old output.